In the RF code dialog, a user whose keyboard produces Persian or Arabic-Indic digits cannot enter a code. The field rejects those characters, and anything typed is read only as ASCII digits. The field should accept Persian (۰–۹) and Arabic-Indic (٠–٩) digits as well as 0–9, and read them as the same number. This lets those users add codes without switching keyboards.

Today the `_code` line edit has a `QRegularExpressionValidator` that allows only `[0-9]{0,18}`. Persian or Arabic-Indic digits never reach the field. On accept, the text is trimmed and passed to `toLongLong`, and the result becomes `typed` only when the conversion succeeds. Widening the validator alone would not fix this, because I can't rely on `toLongLong` to read non-ASCII digits. A `typed` value that is absent or not positive makes the dialog refuse, unless `_allowMissing` is set. So I'll widen the character class to include `۰-۹` and `٠-٩`, keeping the 18-character cap. Before conversion I'll map the text through `NumberReader::asciiDigits`, the helper the security-system settings and direct-rule duration fields now use.

Normalizing in one shared place keeps every digit field consistent and avoids a per-dialog mapping table. The read-only case, where `code` has a value, is probably unaffected, since it only displays digits. A test should check that Persian, Arabic-Indic and mixed input each give the same `int64_t` as the ASCII form. It should also check that an empty field still leaves `typed` unset.